The background writer for new tasks' side files is a single process-wide object, created on first use and never destroyed. Every download runtime in the process shares it, so it cannot be tied to or replaced with the runtime it serves. Tests cannot give each runtime a fresh writer and have to live with state left by earlier ones. The writer should belong to a download runtime, like the other shared pieces, and callers should reach it through that runtime.

Today SideFileWriter::instance() leaks a heap object behind a function-local static. It does this on purpose: the writer thread is started detached from add() and captures a raw `this`, and it may still be running at exit. The free functions queue_side_files, write_waiting_side_files and retire_side_file all go through that singleton. I want the writer to be a member of DownloadRuntime, built in DownloadRuntime::create by a small factory function, the way transfers and client_requests are built. The header only needs a forward declaration of the class. Then each free function takes the runtime and uses rt.side_files.

The lifetime problem does not go away. The detached thread can outlive the runtime and keep running while the process exits. So I derive from enable_shared_from_this and have the thread capture shared_from_this() rather than `this`, which keeps the writer alive while the thread runs. A shared_ptr also fits the runtime, which is copied by value. write_waiting_side_files checks for a null side_files, because a runtime built some other way may not have one. queue and retire assume the writer exists. The callers have to change too: register_and_queue, the GUI quit path and the console's save_progress all need to pass their runtime. A test should build two runtimes and check that files queued through one are written by that runtime's write_waiting_side_files and not seen by the other. It should also check that dropping the runtime while the thread is idle does not crash.